On a touchpad, the graph pane reacts far too strongly to the wheel. A touchpad sends many small wheel steps where a mouse sends one notch, and the pane seems to count each small step as a full notch. A light swipe therefore flings the graph, changes the vertical scale several times, or jumps the horizontal position much too far. Small steps should add up, so that only a whole notch's worth of turning has a whole notch's effect. This should hold with and without gesture scrolling, with and without Ctrl, and mouse wheels must behave exactly as they do now.

The pane's wheel handling probably takes each QWheelEvent as one notch in the direction of its delta's sign. For a mouse that is right, because every event carries 120. A touchpad sends events of 30 or 40, and each one is counted as a notch. The result is three or four times the intended scroll. The fix belongs in the pane's wheel handler. It should keep a running sum of the angle delta and act once for every 120 reached, carrying over any remainder. Rounding or scaling each event's effect is the other option the code suggests, but it would not work: the gesture velocity, the yMul step and the SB_X step are all whole units. A sum that fires on whole notches keeps the mouse path identical, since a single 120 still fires at once.

Several edge cases need care. When the direction reverses, the sum should probably start afresh, so a partial notch one way does not cancel part of the next one. The print window's controls test expects exactly that for its spin boxes. Ctrl versus plain scrolling should count in the same whole notches. I also need to keep the pending sum from leaking between cases in a way a user would notice. In my test each case after the first starts right after a whole notch has fired, so any remainder is zero.

The two existing wheel tests in this file each build a QWheelEvent by hand in a lambda. The Window fixture is gaining a wheel(delta, mods) helper that sends the same event over the middle of the pane, so both lambdas can simply forward to it, with the modifiers defaulting to Qt::NoModifier. The new test uses the same helper.

The new test needs to pin down the thresholds exactly. With gesture scrolling on and velocities reset, three steps of 30 must leave GestureVelocityY at 0, and the fourth must bring it to 3. That is the same value the existing test expects from one 120 notch. With Ctrl held, one step of 60 must leave yMul unchanged, and a second step of 60 must raise it by one. The test should then stop T_Gesture and clear the velocities so nothing carries into the next part.

With gesture scrolling off and SE_HX set to 200, two Ctrl steps of 40 must leave SB_X unchanged, and the third must lower it by 10. Taken together, these checks cover both halves of the behaviour: partial steps do nothing on their own, and completing the notch gives exactly one notch's effect.